Importing a plan exchange file loses or damages what the file carries besides the plan itself. Its code lists (management sets, organisation units, forest managers, soil-improving species) should join the shared PHS tables by key: the file's values win, every change is reported to the user, and rows the file does not name stay. A selection code 99 should come back as "V", and a multi-line stand note should come back as its separate lines. A value too long for its column should fail the import and leave everything untouched, not be silently cut.

The import is moving toward taking the file's code lists into the plan's own ones. The importer gains a handler for HS, OU1, OU2, OLH and MZD, and soil-improving species get their own path. My job here is the import test file. The DTD skeleton test only checks that the skeleton imports. The other tests cover failures that leave files byte-identical and a replacement resumed from its journal. Nothing yet checks what the PHS tables hold after a successful import, so a skeleton that quietly wrote blank rows into TAB_HS.DB, OLH.DB, ORGUR1.DB or MEL_DREV.DB would pass.

The first addition goes into the skeleton test. After the UTF-8 skeleton imports, I check that the key columns of those four tables are empty. Each element in the skeleton has no key, and such an element should name no member rather than create a blank one. The key columns are CISLO_HS, KOD, KOD and Cislo_HS, with the spelling each table uses.

The main addition is one new test that imports a small plan built from a template. The template takes a species element and a block of code lists, and it has a POR_TEXT note with sentence breaks and an "@$ a " separator. To load the shared tables I point the request at the bundled code lists (LHX_DATA_DIR "/ciselnik") with plan_sources::NactiCiselnikyPHS as the loader. That is why plan_reader.h comes in, with fstream to write in.xml and utility for the pair list. I run the import through ImportPlanFile, the way a user would, rather than calling the handler on its own. That way the check covers PHS writing, message reporting and the atomic-failure behaviour together.

The first import has two HS rows, an OU1, an OLH with a licence, and four MZD rows for the same set and share. Together those four rows give two species (BK, DB) and two LT values (5S, 5B). After it I pin the following. DREVINA.DB has VYB_STR "V". POR_POZN.DB has the four note lines. TAB_HS, ORGUR1 and OLH hold the file's names, and OLH_LIC is "L-17". MEL_DREV collapses to a single row with Mel_dr2 "DB" and LT "5S 5B", so repeated species and LT values merge rather than multiply.

The second import tests merging by key. It sends HS 1 renamed to "Jedlové" and only the first MZD row. TAB_HS must read "Jedlové" and still "Bukové", because the row the file does not name stays. OLH must keep "Novák". MEL_DREV must drop to Mel_dr2 "" and LT "5S": the file's species for a management set and share replace what the plan had. They do not add to it. I also want the user to see each change, so I assert on ui_.messages. One message must contain the exact text NAZEV_HS "Smrkové" -> "Jedlové", and one must mention MEL_DREV.DB. I clear the messages before this import so the first one cannot satisfy the checks.

Last comes the refusal case. A DR_KVAL of "AB" goes into a one-character column. The import must fail, show the message hodnota "AB" se nevejde do sloupce DR_KVAL, and leave DirectoryContents(root_) exactly as before. Comparing the whole root, plan and PHS together, is stricter than checking one table. It shows that a refused value cuts nothing and also writes nothing to the plan or the PHS tables.